The line-recovery tests still talk to the receive thread in the old untyped message style. They post numeric message ids with magic codes such as a delivery mode of 2 and start-control codes. They pick link events out of a generic queue by id and wParam, and they dig the error number out of a payload by guessing its type. The receive thread and channel have moved to typed messaging. These tests should follow, so that a wrong event kind or payload fails at compile time rather than as a null pointer or a mismatched code in a flaky run.

Today the fixture owns a MessageQueue called panel. In SetUp it fills a RecvThreadSetup with deliveryMode 2 and panel.handle() as target. It posts that with Mailboxes::post to channel.GetReceiveThreadId() as WM_K2_THREAD_SETUP with code 2, then posts WM_K2_RECV_CONTROL with RECV_START. The linkEvent helper loops until a deadline, pulls messages with getFor, and keeps only those whose id is WM_K2_LINK_EVENT. Each test then asserts presence and compares wParam against LINK_LOST or LINK_REOPENED. The busy test asks the payload for an int64_t, checks it isn't null, and accepts EWOULDBLOCK or EBUSY.

The receive thread now takes typed commands, judging by the neighbouring tests: RecvSetup, RecvDeliverTo, RecvStart and the rest. It delivers a LinkEvent variant whose alternatives include ReplyReceived, LinkLost and LinkReopened into a Mailbox<LinkEvent>. The old ids, codes and handles are what this file still leans on, so it has to move along. Here the channel owns the receive thread, and the test does not hold the thread object itself. So I post through the channel with PostToReceiveThread instead of reaching for a raw thread id. Only two things are needed: a RecvDeliverTo pointing at the panel, then RecvStart. The setup of port and period stays the channel's business.

The panel becomes a shared_ptr to Mailbox<LinkEvent>, created in the member initializer. An Address<LinkEvent> is built from such a shared_ptr, as the receiver test does with its target. linkEvent keeps its shape, with a deadline and the remaining time passed on each round, now through takeWithin. It returns std::optional<LinkEvent>. The filter becomes "not a ReplyReceived" instead of "id equals link event". Replies to the initial query arrive on the same mailbox and must be skipped, and every other alternative is a link event by construction. I'd rather not list the link alternatives in the filter. If a new one appears it should surface in the test rather than be silently dropped.

Two small static helpers, isLost and isBack, each take the optional and check both presence and alternative. Each former three-line check of presence plus wParam then collapses into one ASSERT_TRUE. The assertion is fatal: if the event is missing or of the wrong kind, the test stops rather than acting on a line it thinks came back. In the busy test I keep the event in a local, assert isLost, then read the error with std::get<LinkLost>(*busy).error as an int. The null-pointer check disappears because the field always exists once the alternative matches. The accepted values stay EWOULDBLOCK or EBUSY, and the failure message still prints the number.

The assertions themselves stay put. After unplug the channel reports IsLost and still IsOpen. CmdIF returns K2_OK without blocking while the device is away. After plugIn IsLost clears and the initial query goes out on the new line. Two unplug/replug cycles leave the counts under /proc/self/fd and /proc/self/task unchanged. A device that comes back held by another opener is reported lost with a busy error and is taken once released. Keeping these exactly as they are is what shows the typed messaging carries the same information the old codes did.

Other places move alongside: the CW thread test, the receive-thread test and the latency benchmark switch from MessageQueue to Mailbox the same way. The channel needs PostToReceiveThread, and that and the remaining users of the old message ids still need a look before those ids can go. The include switches from platform/MessageQueue.h to platform/Mailbox.h.